The Setup page has no way to keep patterns or banks on disk and bring them back. The only options are asking the device for a dump or accepting one. I want a Library section on the Setup page with a Save button and a Load button. Load should list the files in the library so one can be picked. When a bank file is picked, the user should be asked which bank to fill, A through D in turn. Separately, the part selector grid's rows are unevenly spaced, which looks sloppy. The five rows should sit at an even pitch.

At present the Setup page holds the dump-request buttons (current and bank A) at the right of the setup panel, plus the knob-mode and MIDI-mode sections. Nothing saves to or loads from files. The controls table already supports drop-down menus filled by a callback. The MIDI device menus and the program menu, with editorControlsMenuItemCbk_SelectProgram, work that way. The library picker can use the same mechanism rather than a new kind of control.

For the panel I need three rows, all in CONT_SETUP_PAGE and visible in SetupMode. EPARAM_LIBRARY_SAVE is a command button at 176,22. EPARAM_LIBRARY_LOAD is a command button at 176,50. EPARAM_LIBRARY_FILES is a CTRL_MENU at 182,51. The menu never shows on its own: the Load button opens it. So it sits just inside the button's rectangle and is declared before it in the table, which probably means the button is drawn over it and covers it. I give the menu its own vLibraryMenu_TypeParams: black text, left-aligned like the program menu, driven by a new editorControlsMenuItemCbk_LibraryFiles. The art table needs a "Library" plate above the knob-mode one so both buttons get a titled frame.

The other option was a permanently visible file menu on the page. That would show stale contents and clutter the page. A hidden menu opened by a button lets the editor list the files at the moment of opening. The editor keeps that list, and libraryFile(index) returns null past its end. That way the callback cannot index a list that has changed on disk since the menu was opened. This snapshot is the main edge case the callback must respect.

Loading a bank file brings in a small chain of questions, QUESTION_LOAD_INTO_BANK_A through QUESTION_LOAD_INTO_BANK_D, with texts "Load into bank A ?" to "Load into bank D ?". Yes fills that bank. No moves to the next bank instead of closing, so the No path can no longer just reset the info line and remove the question. It needs its own answerNo that routes bank questions to answerBankQuestion(false) and handles everything else as before. answerYes likewise has to divert bank questions before its usual handling. The file waiting for its bank is held on the editor while the chain runs. What No on bank D should do is for answerBankQuestion to settle. It must not leave a dangling question.

The part selector grid is independent of this. Its rows sit at y 3, 29, 56, 82 and 107, so the gaps run 26, 27, 26, 25. Moving the third and fourth rows to 55 and 81 makes the pitch an even 26 throughout. The first, second and last rows and all columns stay where they are.

Tests should pin down a few things. The Library plate and both buttons render on the Setup page only. Clicking Load opens the menu with the library's files, and an out-of-range index yields nothing. Saving writes a file that then appears in the list. Choosing a bank file asks "Load into bank A ?", and No advances through B, C and D. The part selector should also be checked at its new even pitch. The info-line and question helpers that one test fixture defines for itself would be better shared, so the library tests can use them too. Probably they belong in the common panel fixture.